A serial device can be opened twice at once if one program names it through a symbolic link and another names it by its real path. Each gets its own lock, so two sessions end up talking to the same modem. Opening the device by any name should take one shared lock. The refusal should name the real device.

LinkTune opens the port named in SerialSettings::port and takes a lock on it. Because the second open succeeds, the lock is probably keyed on the path exactly as the user typed it. A link such as a stable "modem" alias and the pseudo-terminal it points to therefore look like two different devices. The fix is to resolve the path to its final target before building the lock, and to keep using that resolved name. I resolve the path rather than compare device numbers in each lock, because a resolved path keeps the lock name readable. It also lets the message in the "why" out-parameter name the real device followed by ": ", whichever name the caller used. I still need to check that resolving does not break the case of a device that does not exist, so missingDevice should keep reporting as before.

The test uses SimModem and a link in a QTemporaryDir. Opening through the link should make opening by the target fail, with a reason that starts with the target path. After the first port closes, the target should open, and then opening through the link should fail. That shows the lock is released on close and works in both directions.